Reading a result row by row costs more than it should. Every string value takes two driver calls and a fresh allocation, even though the driver already reports how large a string column's values can be. Reading should be cheaper per cell, and the header comment for asString should state exactly what text a string field yields, compared with a blob field.

Today `readText` asks `getBlobSize` for every cell, builds a new `std::string` of that size plus one, and then calls `getString`. That is two driver calls and a heap allocation per value, repeated on every row. For `fldZSTRING` columns, the driver's column length is the longest value plus the NUL. If I fetch that once in `describe()` through `getColumnLength` and store it in `Field`, one `getString` into a buffer of that size, plus one more byte, is enough. I then take the length with `strlen`. This means a string field ends at its first NUL, and the `asString` comment has to say that. Other column types keep the `getBlobSize` path, so blobs keep their NULs. `readText` always returned true, so it can become void. `cell()` gets a single cheap guard on the common path, and it still defers to `requireIndex` for error messages.

To avoid reallocating, `Cell` keeps a buffer that only grows, plus a `size`, and exposes the text as a view over them. So `asString`, `text`, `conversionError` and the parse calls all go through `text()`. A blank value gets size 0. Tests should cover:
- a short value read after a long one,
- NULLs,
- blobs with embedded NULs staying whole,
- string columns ending at the first NUL,
- the bad-index and no-current-row errors.